Zooming the paper-strip view out to show a whole large song at once makes painting very slow. Thousands of notes land on each pixel column, and every one of them is drawn as its own dot. Overlapping translucent dots also stack up, so faint fates come out darker than they should. The zoomed-out view needs to paint quickly and keep faint dots faint.

Right now StripCanvas::paintArea takes the range of notes from layout_->between and calls painter.drawPixmap once for each note, using that note's fate's dot pixmap. When the view is zoomed far out, perTick gets tiny, so huge runs of notes round to the same pixel column and the same lane row. Each extra draw adds no information, costs time, and stacks alpha on the dot. I want each dot drawn only once per rounded x, rounded y and fate.

The notes come back from between in tick order, which means they come grouped by column. So I only need to remember what has been drawn in the current column. I use a flat vector<bool> indexed by y times kShownFates plus the fate, sized from viewport()->height(). I also keep a list of the slots I set, and when x changes I clear just those slots. That avoids a hash set and avoids clearing the whole grid for every column. Rounding uses std::lround, and column starts at numeric_limits<int>::min() so the first note always opens a fresh column. Any y that is negative or past the grid is simply drawn without dedupe rather than skipped, so nothing goes missing at the edges. A test, or at least a look, should confirm that two notes of different fates at the same spot both still get drawn, that notes in adjacent columns are unaffected, and that a normal zoom still draws every note.